Lines on a photograph are hard to grab. The body of a line is picked up within a fixed distance in image pixels, so at fit on a large photograph you have to land almost exactly on it, while at high zoom a click far away from it still catches it. The grab distance should feel the same on screen at every zoom. Cropping is also coming, and lines have to cope with it: they should move along with the picture's new origin, and we need to know whether a line still crosses the kept area, even when both of its ends lie outside it.

Today `CDrLine::HitTestHandle` checks the two end squares first and then falls back to `DistanceTo(imageX, imageY) + 0.5 < 9.0`. That is a tolerance of 8.5 image pixels, no matter what the view's scale is. The header comment even states this ("whatever the zoom"), and the current test, `HitTestUsesImageTolerance`, pins it down. The effect scales badly. At zoom 10 the band is 85 screen pixels wide. At the fit of a big photograph it shrinks to a pixel or less. So the cause is simply the unit the distance is measured in.

The fix is to measure on screen. I map the click and both endpoints through `t.ToScreenX`/`ToScreenY` and compare the point-to-segment distance with 8.5 screen pixels. I want that number to be a named class constant, so the header, the hit test and the tests all refer to the same value. I could instead divide the image-space distance by the scale. That would assume ScaleX and ScaleY are equal, though, and converting the points avoids the assumption. The existing segment math in `DistanceTo` is already correct: it handles the horizontal, vertical and diagonal cases, it falls back to the nearest endpoint, and it only counts the perpendicular foot when it lies inside the segment's x and y ranges. I move that body into a static `SegmentDistance` that takes the endpoints as arguments and works in whatever units it is given. `DistanceTo` becomes a thin wrapper around it, so its behaviour in image pixels stays as it is. The end squares keep their own test and are left alone.

For cropping, the base `CDrObject` needs two virtuals. `Offset` moves an object by image pixels without reshaping it; the base version does nothing. `Touches` reports whether the object overlaps an image area, and the base version compares the normalized image rectangle using closed intervals, so a point-sized object lying on the edge still counts. For a line, `Offset` just shifts both endpoints. The rectangle test is wrong for lines, though. A diagonal that passes just beyond a corner has a bounding box that overlaps the area while the segment itself never enters it. So the line overrides `Touches` with Liang–Barsky clipping against the rectangle. If p is zero and q is non-negative, the line is parallel and inside that slab. The comparisons are non-strict, so a line that ends exactly on an edge touches. A degenerate line with both endpoints equal reduces to the four parallel checks, which means a point inside the area counts. The transform argument is not needed for this.

The other kinds (text box, comment, cut) also need `Offset` overrides, probably in their own files. The edit control's crop path still needs a look to see how it calls `Offset` and `Touches`. The header comment about the hit band has to be rewritten to say screen pixels.

For tests, I rename the hit test to reflect screen tolerance. I keep the scale-1 rows and replace the zoom rows. At scale 0.1 the band becomes 85 image pixels, so a point 8 screen pixels away hits and one 9 away misses. At scale 10 a point 0.8 image pixels away hits, and the old 18-pixel row now has to miss. A new table should cover `Touches`: a line crossing with both ends outside, one wholly to the left, one passing a corner, a single point inside, and one ending on an edge.

A separate test should check that `Offset` translates `GetImageRect` by exactly (dx, dy) for a line, a text box, a comment and a cut. It should run at a non-unit scale, so that it fails for any kind whose rectangle depends on the view.